The headless runner's `--check` says nothing useful about a Pellomy installation. It does not check the service addresses, CA_FILE, the login or the service's certificate. It also does not say that only MS-SQL databases can be linked, so a bad setup shows up only when a real run fails. The check should name each fault on its own line and exit with a failure, and it should send the service nothing but the login. Separately, the certificate tests cover only an unknown authority. They should also cover a trusted certificate issued for another host name, and the resolution step.

Today the fixture's `Install` takes a `bool trusted` and picks between the trusted server certificate and the untrusted one. It writes PellomyURL.ini and PellomyInfo.ini inline from literal key lists. The only certificate test installs the untrusted certificate. It then checks that nothing is received, that the department and card steps log failure, and that no department or card is stored. It never checks the card-resolution step, and it never checks a certificate that comes from the trusted authority but names another host. That second case is the one where host-name verification has to do the work, so it is worth pinning down.

A second bool cannot express three certificates, so I'm replacing it with a `TServiceCert` enum: Trusted, Untrusted, OtherHost. The last one uses `Pki.OtherHostCert` and `Pki.OtherHostKey`. I'm turning the certificate test into a loop over Untrusted and OtherHost. I'm also seeding a CATS_TMP_APPROVAL row and a matching resolution so that "법인카드 결의내역 연동 실패" is expected too, and the row must keep a null APPRSTS. I'm running with trace capture so the trace must carry the certificate message and, for the other-host case, the TLS library's reason containing "host name". The untrusted case passes an empty string for that reason. That is a vacuous match, because I don't want to tie the test to the library's wording for that case. LK_CATS_TMP_CARDINFO must also stay empty.

For the check I need a way to spoil one setting at a time. So `Install` keeps the URL and info keys in members, `UrlKeys` and `InfoKeys`, and writes both files through `WritePellomySettings`. A `KeenSpendCheck` subclass adds an admin user to the simulator. Its `SetUrl` and `SetInfo` replace one key and rewrite the files. `Check` spawns `CorvaneLinkData_Real --check` with stdout redirected to a file and returns the exit status. I'm using posix_spawn because the check is a separate program, and exit code and output are exactly what a user sees. Both tests skip when the runner isn't built. They call `Env.CloseSql()` first, probably so the child process can open the embedded database cleanly.

The passing case expects OK lines for REAL_DEPT_URL, CA_FILE, the login, the API connection's certificate and the sqlite connection, then "결과: 이상 없음". The output must not contain the password. Exactly one request, `user_lgn_proc_r001`, may reach the service. The failing cases each expect exit 1 and a specific line. The other-host certificate fails at the API connection. The untrusted one fails already at the login, which probably means the login and the API go through different addresses or checks. I'll confirm that in the check's code rather than assume it. Further cases cover a missing CA_FILE, an http REAL_URL, a wrong password, an empty password, a different USE_INTT_ID, a different business number, and a Firebird registered connection rejected with "MS-SQL만 연동할 수 있습니다". In every case, anything the service receives must be the login.

On the check side, `CheckRegisteredDatabases` gains an MS-SQL-only mode. In it a registered connection of another kind fails, mirroring the run's "DB연결 실패". A site of another kind is listed as excluded, because the run passes over it silently. "연동할 사업장이 없습니다" then has to count only linked sites, not all sites. Addresses must be non-empty and start with https, compared case-insensitively. The simulator's failure type has moved to a shared `TSimFailure`, so `AFailedPageStoresNoDepartment` has to use `sim::TSimFailure::Result`.

While here, I'm filling the paging cases symmetrically: 0, 10, 11 and 20 departments for both kinds, so the page boundary is covered for each kind.